The human-readable datum names ("WGS-84", "GCJ-02", "BD-09", "BD-09 Mercator", "Web Mercator") are spelled out separately in the command-line track conversion and in the GUI's copy-as menu. When a datum is added or renamed, the copies can drift apart. One shared source for these display names is wanted, so the CLI and GUI always agree.

Today the track conversion path keeps a local switch, datumNote, that returns an empty string for WGS-84 and otherwise the display name. convertTrack stores that result in TrackExportOptions::otherDatum, so an empty value means "no note". The copy-as menu has its own displayName switch with the same strings, plus "WGS-84" and a "?" fallback. The geodesy layer already has datumName for the lower-case machine names, backed by an array indexed by the enum. A datumLabel beside it, backed by a parallel array, is the natural home. I'd rather do that than move one of the switches into a shared header, because the enum-indexed table already sits next to kNames, and the two stay in step there.

Because the label for WGS-84 is no longer empty, convertTrack has to check run.options.to against Wgs84 itself and leave otherDatum at its default otherwise. Otherwise every WGS-84 export would start naming a datum. The menu needs to build its QString from a string_view's data and size. A test should pin each enum value to its label and confirm that a WGS-84 track export carries no datum note while others carry exactly the label.